The startup benchmark can only measure the program-software binary it was built against. I want to point it at another build, such as one from an older commit, so that startup time, CPU time and peak memory can be compared across versions.

Right now main builds the window command from PS_PROGRAM_SOFTWARE plus "--quit-after-first-frame". The argument loop treats "--" as the start of program arguments and reads anything else as the pair count through atoi, clamped to at least 1. So the executable path is fixed at compile time. Passing a path today would be read as a pair count, and atoi would probably turn it into 0 and then 1. I'll recognise a --program option that takes the next argument and replaces window.front(). That keeps "--quit-after-first-frame" and any arguments after "--". It is also simpler than a separate positional path, which would clash with the positional pair count.

For the edge cases, the option is matched only when index + 1 < argc. A trailing --program with no value falls through to the atoi branch instead of reading past argv. Because it is handled inside the same loop, it has to come before "--", since everything after "--" goes to the program. The usage comment at the top needs the new option and a short note on what it is for. A test should check that the path replaces only the first element of the command, that the pair count still parses, and that arguments after "--" are still passed on.